When the status window shows the extremes, every field is rewritten even when its value has not changed. A field where the user has placed the cursor somewhere other than the end, or has selected text, gets disturbed. Only fields whose value actually differs should be updated.

Right now StatusFrm::showExtremes asks m_model to compute the extremes from m_store. It then loops n from 1 to StatusModel::fieldCount and calls setText on every entry of m_fields with m_model.field(n), whether or not the value changed. Calling setText on a QLineEdit with the text it already holds is not a no-op. When the cursor is not at the end, or some text is selected, the widget still repaints, and probably resets its cursor and selection. That interferes with whatever the user is doing in that field.

The fix is to compare field->text() with the model's value and call setText only when they differ. A field the user has edited no longer matches, so it still gets the extreme written back, which keeps it correct. I prefer a plain comparison to blocking signals or saving and restoring the cursor, because it also avoids pointless repaints. A test should check that an unchanged field keeps its cursor position and selection, and that an edited field is reset to the extreme.